When a photo runs short of memory while an animation is streamed, it is composed once more before giving up, but other photos keep being composed beside that second try. It can therefore fail again for the same reason, and the frame is dropped when it need not be. The second try should run with no other photo being composed at the same time. Also, the question asked before the first frame is written should come before any such second try. A user who declines then stops the work early, instead of waiting through a costly recomposition that is thrown away.

Today the drain loop takes each finished outcome in order. If `shortOfMemory` is set, it calls `ComposeOutcome` again on the spot. The comment claims this happens "with fewer photos in flight beside it", but nothing enforces that. The `RunBatch` workers keep starting new photos while the retry runs, so the memory pressure that caused the first failure is likely still there. Also, `beforeFirstFrame` is asked only once an outcome has `coded` or `frame`, and only after the retry. When the first photo is short of memory, the retry happens before the user is asked. If that retry fails too, the user is never asked at all.

I want the retry to be truly alone. I'll add a count of photos being composed and a flag saying a lone retry is pending, both guarded by the existing `mutex`, plus a condition variable. Before composing, each worker waits until no lone retry is pending, then bumps the count. After storing its outcome it lowers the count and notifies. The retry sets the flag, waits for the count to reach zero, composes, clears the flag and notifies. Setting the flag before waiting stops new photos from starting, so the wait ends once the ones already running finish. I considered simply shrinking the window or waiting for the whole batch to finish, but that needlessly idles the pipeline for every photo. Blocking only around one retry keeps the normal path unchanged.

I'll move the `beforeFirstFrame` check ahead of the retry and let `shortOfMemory` trigger it too. Declining abandons before the retry begins. The `StreamOptions` comment for `beforeFirstFrame` needs to say it is also asked before a short-of-memory photo is composed again. The count is lowered before `notify_all` and outside the compose call. Still, I need to look at every place `drain` is invoked, because a caller that still holds a count of its own would wait forever for zero.

A test should make one photo short of memory on the first try while others are in flight. It should check that no other composition overlaps the retry and that workers resume afterwards. It should also check that `beforeFirstFrame` returning false sets `abandoned` with no retry. Finally, a retry that still fails should record a `PhotoFailure` marked as a memory failure and stop.